Several gaps in how the task file is read and saved can lose or garble a user's data. A file using bare LF line ends reads as nothing. One Windows-1252 byte turns every correct UTF-8 line into mojibake. A title pasted with line breaks is saved as extra lines that inject fields and actions. A save silently overwrites edits made to the file by another program. Opening a pipe, a device or a folder can hang or misbehave. Reading and saving should instead keep every field intact, refuse to clobber outside edits, and fail quickly with a clear reason.

Today the reader splits lines only at CRLF, so a file with no CR at all is one long line and yields no tasks. The test even records that as intended ("a file of LF lines is one line", zero tasks). I want a file without any CR to end its lines at LF, while files that do contain CR keep their current rules, since a lone LF inside a CRLF file is real content. Keys are taken as a fixed count of leading units, and a line such as "ttl" followed by an emoji and then "Report" must split as three characters of key plus one character of separator, not as UTF-16 units that would cut a surrogate pair in half. The colour field should also accept 4294967295 as -1, the way a 32-bit colour written unsigned comes back. Values past that range still saturate to 2147483647 and its negative, as before.

Encoding is decided for the whole file: one invalid UTF-8 byte makes everything Windows-1252, so "café" becomes "cafÃ©". The per-line approach is better because mixed files come from appending with different tools. A line that is valid UTF-8 is read as UTF-8, and any other line is read as Windows-1252. Saving always writes UTF-8, so a second load returns the same strings. The test for this mixes two- and three-byte sequences with one Latin line.

On the writing side, a CR or LF in the title, the for-whom field, the deleted flag or an alert unit currently goes out raw. On reading back, the text after the break becomes a new field or even an act=addalert line. Each CR and each LF outside the description should be written as a single space, so CRLF becomes two spaces and the length hint survives. The description already encodes CRLF. There, a lone CR should become a space, and a lone LF can stay, because the reader treats it as content inside a CRLF file.

For outside edits, the store has to remember what the file looked like at its last load or save, probably its size and modification time or a content hash. Before writing, it compares that record with the file as it is now. If they differ, it returns a ChangedOutside status whose message contains the path, and it leaves the file untouched. A fresh load resets the record. A file that has vanished loses nothing by being written again, so a missing file is not a conflict. The loader must refuse anything that is not a regular file, checking the target after symlinks are followed. Otherwise a FIFO blocks forever, /dev/zero or /dev/urandom never end, and a folder fails oddly. The error should be Unreadable, name the path, and leave the tables as they were.

Alongside this, failed writes from a full disk or a file-size limit need to report WriteFailed with a reason. Since the default action for SIGXFSZ kills the process, main should ignore that signal at startup, and the safety tests check that case in a forked child. Those belong to the store and its tests elsewhere.

The tests should pin down each of these points. The LF-only file gives two tasks with the right fields, and the emoji key splits by character. The colour 4294967295 reads as -1, and the alert indices shift by one. Mixed encodings survive a save and reload. Pasted breaks come back as spaces, with CRLF kept only in the description. An outside edit is reported with the path and the file bytes stay unchanged. For the special files, I create a FIFO, symlinks to /dev/zero and /dev/urandom, and a directory. Each must return Unreadable in under a second, name the file, and keep the three preloaded tasks.